The table-driven tests across the suite each declare a throwaway local struct just to hold their rows, then read every field back through a "c." prefix. This adds boilerplate and makes the loop bodies noisy. The bicubic resampling test is one example: a named struct with nine fields, used once, and every use inside the loop written as c.dst_width, c.name and so on. I want these tests to keep exactly the same cases and checks, but with less ceremony, so that the row data and the assertions are what a reader sees first.

In the bicubic test, StaysWithinOneOfTheDoublePrecisionFilter defines a local struct Case with a name string and eight ints: source width and height, rectangle x, y, width and height, and result width and height. It builds a const array of cases, then loops over it as const Case&. Every use goes through c.: creating the random surface, the ResampleBicubic call, the ReferenceResample call, the per-row comparison bounds, and the two EXPECT_LE messages. The struct exists only to give the fields names, and the loop pays for that with a prefix on every line.

My plan is to type the array as a std::tuple of const char* and eight ints, and to destructure each row in the range-for with a structured binding that uses the same names the struct had. The loop body then keeps the same identifiers, minus the prefix, so the logic reads the same. I could keep the struct and bind from it instead, since structured bindings work on aggregates. But the sibling tests move to plain tuples, or a pair with a digit string where the data is small. Matching them keeps the suite consistent, and it removes the struct declaration entirely. What a tuple loses is the field labels at the definition. I will put back a one-line comment above the array listing the column order, because eight positional numbers per row are otherwise easy to misread.

The brace-initialized rows have to stay valid for a tuple. A string literal converts to const char* and the ints match directly, so the rows themselves do not change. I need to add the <tuple> include. The binding by const auto& gives const references to the elements, which is fine because everything is only read. The seed increment and the tolerance expression stay as they are, and so does the std::max(1.0, 0.02 * 3 * dst_width * dst_height) bound with its comment about bytes near a half.

There is nothing new for the tests to pin down. They should still assert, per case, that the largest byte difference is at most one and that the count of unequal bytes stays under the same bound, with the case name in each failure message. If the test still compiles and reports the same names on failure, the refactor has not changed behavior.